The EBP simulation benchmark only times unweighted censuses, but the simulation now honours population weights per census record, such as household sizes. Weighted evaluation takes a different, probably costlier path: it sorts by value while skipping zero-weight records and uses weighted Gini and quantile sums. Without a weighted case we cannot see what weights cost or catch regressions in that path. Please add weighted variants to the simulate-EBP benchmark, keeping the existing unweighted cases measurable as before.

BM_SimulateEbp takes three arguments today: boxcox, all6 and threads. It always runs on the shared census() design, with u_hat 0.1, gamma 0.5 and 50 Monte Carlo draws per iteration. A weighted census runs through evaluate_weighted and the sorted-records path, and none of the current cases reach it. So the weighted path has no timing at all.

I add a fourth argument, "weighted". When it is non-zero the benchmark uses a second static design. That design copies census() and fills weights with 1 + i % 6, giving household sizes 1 to 6. I copy the existing census instead of changing census() so the unweighted cases keep measuring the same thing. I also pick positive integer weights on purpose. No record is skipped, the unit count used in SetItemsProcessed still describes the work done, and the values pass the new check that weights are finite and non-negative. The weights vector is sized to X.rows(), which meets the new design check that the weight count matches the rows. It is built once in a static lambda, like census(), so the copy stays out of the timed loop.

Every existing Args tuple gains a trailing 0, so those cases keep their old meaning. I add two weighted cases, both on one thread: {0,0,1,1} for the plain cheap case and {1,1,1,1} for Box-Cox with all six indicators. The second one exercises the weighted Gini and quantile work. Correctness belongs to the tests, not the benchmark. The new test that integer weights equal the census with each record repeated already covers it. Here I only need the weighted runs to do comparable work so their times can be compared with the unweighted ones.